The USB program's command line only runs the headless path today, and plain `--start` is refused because this build has no window. The windowed program needs to build its station from the same command-line options (home folder, simulated station file, time scale, command-block trace, verbose). Otherwise the window and headless runs could open different stations from the same command line.

Right now RunHeadless fills in StationOptions inline. It sets the flavor, resolves the home through ResolveHome with argv0 and copies the folder and the station_home flag. It turns the --simulate file into an absolute path through AbsoluteFromCommandLine, then copies time_scale, cdb_trace and verbose. The window entry point (gui::ProgramMain) needs exactly this mapping. So I'm moving it into one function beside Station, StationOptionsFrom(options, flavor, argv0), declared in the station header. That header now has to include app/cli.h to see Options. Copying the block into the GUI would let the two drift apart.

For the simulate path I use std::filesystem::absolute with an error_code and normalise it lexically. If absolute fails, I keep the path as it was given. RunHeadless then just calls the function. The LineYield action still reads station_options.home. A parse test should pin down that home, simulate, time scale and verbose are accepted without --headless, and that --start alone is still refused.